Lookups in the name index are slower than they should be. With around a thousand names, too many lookups miss their home slot and have to probe further, which costs a mispredicted branch each time. Lookups should nearly always land in their home slot, even if the index gets bigger.

Right now the name-to-entry index has kIndexSlots = 4096. Each slot is four bytes holding the sixteen low bits of the hash and the entry's place in the pool, so the whole index is 16 KB and fits in first-level cache. The comment sizes it at a power of two above four times the most entries. At that load, a fair share of lookups probe linearly past the home slot. Each of those is a branch the predictor gets wrong, and with a thousand names that costs more than the cache misses a larger table would cause. So I'm raising the count to 16384, a power of two above sixteen times the most entries, which puts the index at 64 KB. Keeping the size a power of two matters because the home slot comes from the highest bits of the hash.

I'll rewrite the comment so it gives the new reasoning and drops the claim about fitting in first-level cache. Probing from the high bits and deleting by backward shift stay as they are. I still need to check that nothing else assumes 4096: slot-shift calculations, static asserts, entry limits, and the size of whatever allocates the index. A test should check that inserting, looking up and deleting the maximum number of entries still works, and that deletion leaves the probe chains intact. It should also check that the tag of sixteen low bits stays separate from the high bits used to pick the slot. With 16384 slots that takes fourteen high bits, so a sixteen-bit tag from the low end doesn't overlap as long as the hash is at least thirty bits wide.